The key-binding screen has two separate rules for shrinking a too-long text to fit its room. One sits in the drawing code and one is a helper that starts from its own largest size. The notes under the bindings are broken into lines, and each line is given a size. They are then drawn by re-measuring at draw time, so a note can be drawn at a size other than the one it was laid out at. There should be a single shrinking rule, and each note line should be drawn at its chosen size.

Right now `DrawScreen`'s `text` lambda does its own shrinking. It starts at `kTextSize` and steps down while the room is positive, the size is above 11, and the width still overflows. In the same file, `SizeFor` does the same loop from `kLargest` (14) down to `kSmallest` (11). So there are two copies, and the upper bounds are two constants that only agree if someone keeps them equal by hand. The note is worse. `KeyNoteLines` returns `NoteLine`s that already carry a `size`, probably chosen through `SizeFor` while breaking the note into lines. The loop then ignores that and passes each line back through `text` with `lineRoom`, which measures it again. When the two rules disagree, a line is drawn at a size the wrapper never planned for.

My fix is to drop `kLargest` and have `SizeFor` start from `kTextSize`. I'll split the lambda into a `drawAt` that takes an explicit size and keeps the vertical centring offset `(kTextSize - size) / 2`, and a thin `text` that picks `SizeFor` when a room is given and `kTextSize` otherwise. Note lines then go straight to `drawAt` with `note[i].size`. I prefer this to keeping the inline loop and deleting `SizeFor`, because the line breaker probably relies on `SizeFor`. That makes it the rule both layout and drawing should share. The stop and help hints still go through `text` with `lineRoom` and shrink the same way as before.

Before this goes in, I need to check that `KeyNoteLines` really fills `size` from `SizeFor`, and whether anything else uses `kLargest`. A test should pin three things. A long note in a narrow room is drawn at exactly the size in its `NoteLine`. Text with no room stays at `kTextSize`. Nothing shrinks below 11.